When no event logger has been installed, events that the main form's cycle logs only go to the debug console, so nobody watching the application sees them. They should appear in the application's recent-events list. Also, the cycle's link slot is currently passed as null and needs to be wired to the cycle's own link state.

Right now MainFormCycle::LogEvent calls the installed logEvent_ callback when one exists. Otherwise it writes the text through qInfo().noquote(), and that output only reaches the developer's console. In a normal run there is often no callback set, so these occurrence messages never reach the operator-facing event history. The project already keeps a recent-events list, and it exposes Add_OccurrenceItems. That is the natural place for the fallback, so I'll include its header and send the fallback there instead of writing to qInfo. The injected callback keeps priority, so tests or hosts that install one see no difference. I'll keep the QDebug include for now, but whether anything else still uses it needs a look.

Separately, cycle_ is constructed with nullptr in its third slot. I'll pass &link_ there so the cycle has a real link object, though I still need to check that link_ is declared before cycle_ in the class. Otherwise the pointer is taken before link_ is constructed. A test should check that LogEvent with no callback lands in RecentEventList, and that a set callback still receives the text.